The decoder holds every component's coefficients as a matrix of doubles. For the coefficient component, those values are integers that the entropy coder wrote. That costs far more memory than needed on large images. The decoder should be able to get the coefficients as the integers they were coded as, without also allocating the full double matrix. It must produce the same values, return the same statuses and leave the stream at the same position.

Today setShapeFromHeader always sizes the matrix to the full rows and columns from shapeFor, then zero-fills it. A decoder that wants integers elsewhere would still pay for N×D doubles up front. I'll give it a storage flag that defaults to true. When the flag is false, the matrix keeps its rows but gets zero columns, so the row count stays correct while no doubles are held. decodeHuffman also does two jobs in one body. It reads the bits and huffval tables, checks that the code count is nonzero and no larger than huffval, builds the decoder table, and then calls decodeMatrix into *this. An integer decoder in CCoeff needs the same table reading and checking but a different fill target. So I'll split the table part into a protected readHuffmanTable, and decodeHuffman becomes read-the-table-then-decodeMatrix. I prefer that over duplicating the table parsing in the subclass, or templating decodeMatrix on the element type, because the validation stays in one place and the double path behaves exactly as before.

The rest is in other files: decodeZeroedIntegers for int32 matrices, and CCoeff::integersAvailable and decodeIntegers, limited to mode 0 with at most 31-bit precision. A test should encode across several precision and zero-run pairs and decode both ways. It should check that the values match the doubles exactly and that the bit positions agree. It should also check that a storage-less component has the expected rows but a count of zero, and that deflated and 32-bit sections stay on the double path.